Batch runs currently report each client's worksheet figures in the summary: line 10, deposits and balance. They do not report the figures of the current Form 941 or 944 return. The batch should be able to produce each client's current return, and the summary files should carry that return's total taxes, deposits, balance due and overpayment. These columns should be empty for a client with no form (the short worksheet route). The same figures should also come out of every front end, including `return --json` and `batch --return`.

A client row currently holds the worksheet figures only. Its to_json writes line10, deposits and balance, or nulls when has_figures is false, and from_json reads them back. Each job writes its row as a JSON line that the summary process parses with RowFromJsonLine. So any new field must survive that round trip, or the summary will never see it. I am adding has_return and four Cents fields to ClientRow. FillRowFigures fills them from CurrentReturnOf(figures). to_json emits return_total, return_deposits, return_balance_due and return_overpayment, or all four as null. from_json treats a null return_total as "no return". That means the nullness of return_total marks a missing return, the same way the existing nulls mark missing figures, and no separate flag goes into the row's JSON.

The job also needs output paths for the return's JSON and PDF. They are expected only when job.current_return is set and the form is not "worksheet". WriteReturnOutputs writes them and fails the row if the fonts are missing or a write fails. The CSV header probably needs the four return columns right after balance; that still needs a look in SummaryCsv.

The test should pin four things. First, a 941 row's return figures survive RowToJsonLine/RowFromJsonLine. Second, CsvRow renders them as quoted dollar amounts in order: 23240.00, 23000.00, 240.00, 0.00. Third, a worksheet row comes back with has_return false and null return_total in SummaryJson. Fourth, the CSV header lists the four columns after "balance". A zero overpayment is worth covering so that zero is not mistaken for absent.